Several end-to-end game tests end the program by pressing Esc, and each one writes this out by hand. Some release Esc afterwards and some don't. One releases only Esc, not every key. All of them should hold Esc until the program exits and then release every key, so a busy machine cannot miss a short press or leave keys stuck down.

Today each test quits on its own terms. The full-screen test in WindowModes and PlayerSettings::EndWithEsc each hold Esc, wait with WaitForExit(kExitTimeout), and then call ReleaseAll, and each carries its own comment about why. StartAndEnd and SaveAndPaths press Esc and wait, but never release it. InstalledGame releases with KeyUp(kEscape) and not ReleaseAll. This drift is why a single GameTest helper that holds Esc, waits and releases everything makes sense. The rationale comment then lives once, in the header.

The helper returns the std::optional<ExitStatus> instead of asserting. Each caller has its own failure text, such as "Esc did not end the game in full screen", and some add Stderr() output. So the checks stay at the call sites. After the change, InstalledGame no longer needs its using keys::kEscape. Nothing new needs a test. The existing exit-code expectations already cover it.